Language IDs from the data-source descriptor are matched case-sensitively. Today "EN" or "Cht" is rejected with a missing-column database error, and translated messages fall back to the untranslated key. The database compares column names without regard to case, so "EN" and "en" name the same column and should behave the same. "cht" and "en" should be accepted in any letter case, both for picking the language column and for translating messages. "chs" stays exact, and every other ID, "CHS" included, should still fail as a missing column.

At present `LanguageColumn` returns the column unchanged for exactly "chs". Otherwise it builds the trimmed column plus "_" plus the raw language ID. It throws `errors::kDatabase` unless the ID is exactly "cht" or "en". `ResourceLoader::LoadString` uses the same exact comparisons. So "EN" throws, and "Cht" produces nothing usable, even though the column the user means exists.

I could lowercase the ID before comparing. Instead I'll compare with `EqualsIgnoreCase` and append fixed suffixes, "_CHT" and "_EN". That way the text that ends up in SQL is always our own and never echoes the caller's casing. It also makes the result canonical: "FName" with "en" now gives "FName_EN" rather than "FName_en". That is fine only because column names compare case-insensitively. "chs" stays an exact match, so "CHS" and "Chs" still fall through to the error. Lowercasing everything would wrongly make "CHS" select the base column. The error message still names the raw ID, as before. Trailing-space IDs like "en " and injection-looking strings must keep failing, and equal-ignoring-case does not loosen either of those. `LoadString` needs the same comparisons, and the header comment should describe the new rule.

The tests should pin down the new upper-case suffixes and mixed-case acceptance ("CHT", "Cht", "EN", "eN"). They should check that "CHS" and "Chs" still raise the missing-column error, and that `LoadResString` translates "EN" but not "CHS". Snapshot tests that listed "En" as unknown must drop it. I'll also check the cached listings with "EN" and "Cht".